Points whose names are longer than about 510 characters cannot be chosen properly from the point list. Such names can come from a track file or a paste. The name is cut short, so the wrong point, or no point, is found, and the point name field shows the shortened text. Choosing from the list should always give that exact point.

In choose_listed_point I read the selected list line with kiv_get_item into a fixed 512-byte buffer. That call copies only its first 510 characters, so a longer name is truncated before MP_path_find sees it. The lookup then prints "cannot find path", or probably lands on a point whose name begins the same way. The same shortened text also goes into "Point name". A larger buffer would only move the limit. So I read the line as a std::string with kiv_get_item_text and pass name.c_str() to MP_path_find, to the error message and to kiv_set_string. For a missing widget that call returns an empty string.

delete_whole_point and point_row_press repeat the same buffer-and-lookup pattern, so they need the same change. A test should load a 600-character name next to one that shares its first 510 characters. Choosing the long one must give that exact point, its name in the field, its own position, and no stderr output.